The Windows-1251 conversion in the engine depends on Qt. Its decoder is built from QStringDecoder, and the engine's text API works in QString and QByteArray. That ties the story engine to the UI toolkit. The engine should work in standard strings. The UI side, such as the choice record, must keep reading and writing the same bytes.

The encoding file is moving off Qt. Its decoding table was built by passing all 256 bytes through QStringDecoder("windows-1251"). Now the upper half is a constexpr table, and DecodeWindows1251 takes a std::string_view and returns a std::u16string. Presumably EncodeWindows1251 now works in the same standard types, since its new callers pass it a FromQString result and take back a std::string. ChoiceRecord::Format and ChoiceRecord::Parse still call these functions with Qt types, so the conversions between the two move into ChoiceRecord. I use the FromQString and ToQString helpers from ui/QtText.h rather than writing the conversions inline. Other UI callers, such as Opts with ReadNumber, use the same helpers, so there is one bridge.

Format builds a QByteArray from the std::string's data and size. Parse builds a string_view from the field's data and size, which is only valid while the field still views the bytes. A test should pin down the round trip of Cyrillic text through Format and Parse. It should also check that byte 0x98 still decodes to U+0098 and is not replaced, and that the record format keeps its quotes and CRLF.